The fund selection dialog (the dual list where funds are moved from a grid into a selected list) is awkward for keyboard and screen reader users. Its grid, list and arrow buttons need clear accessible names ("Funds", "Selected Funds", "Add all", "Add", "Remove", "Remove all", "Return"). Tab should move through them in a sensible order and wrap back to the grid. The grid's two columns, Code and Description, should fill its width, and no key, F2 included, should start editing a cell in place. The form's frame should also be pinned: 576×370, titled "Selection", with a "Selection" group box and a "&Return" close button.

The dialog TfrmFundSelection offers a grid, dxFund, of funds with Code and Description columns, a destination list, lbDestination, four arrow buttons and btnClose. The existing picking tests check which funds end up selected and which messages are shown. Nothing covers what a user without a mouse meets. The widgets probably have no accessible names yet, so a screen reader announces bare controls. The Tab order probably follows creation order rather than the layout. The grid may also still allow in-place editing through its default edit triggers. I want all of that set on the form, plus the column widths and the window's frame, and I want one test that holds it in place.

On the form I plan to give each of the seven widgets its accessible name and set the Tab chain explicitly: grid, list, Add all, Add, Remove, Remove all, Return. That is the left-to-right, top-to-bottom order a user sees. I will turn off edit triggers on the grid and have the header stretch so the two sections together equal the viewport width. I prefer stretching the last section over hard-coded widths. It keeps the sum equal to the viewport width even when a scrollbar appears, and that is what the test compares. I still need to check how the form currently builds its header and whether anything resizes the columns later. I also want to confirm the group box title, window title and button text against what the test expects.

Disabled buttons are the tricky case for the test, because Qt skips disabled widgets when moving focus. So the test sets FundSelectionLimit to -1 and appends "General" to the destination first. I expect that to enable all four arrows, but I need to confirm it, since some of them probably depend on the selection state. The window also has to be exposed and active before setFocus and Tab presses behave, which is why the test waits for both. After the last Tab, focus should wrap back to dxFund.

The test, formNamesAndTabOrder, loads kFunds, shows the dialog, and checks the size, the titles, the button text and the header labels. It confirms that the column widths sum to the viewport width. It then walks the chain, checking each widget's accessible name and that it holds focus before pressing Tab, and checks the wrap back to the grid. Last, it presses F2 on the grid and verifies that no QLineEdit editor appears. On close it checks that ScriptedMessageHost recorded no message boxes. The file needs the QGroupBox and QLineEdit includes for this.